The GUI tests still reach into form internals and the shared DataModule query slots (Q1, Q3, Q5) to check results. The tests should check what the user actually sees: grids, documents and menu lists. Each query should be owned by its user. That way the shared slots can go.

In this test file the rights form's menu combo is checked against FSettingHakAkses::kMenuKeys, a constant that lives on the form class. The other tests in this change are moving away from form internals and shared DataModule query slots. They build their own Query or read a grid or document instead. The menu list being offered is really a fact about users and their rights, not about one form. So the expected count should come from the core users module through Users::menuKeys(). That means including core/shell/Users.h here. It probably also means the form stops exposing kMenuKeys, and that other users of that constant need a look.

The assertion still pins down the same things. The combo count equals the number of menu keys, the first item stays "Master", and the grid row count stays as it is. If Users::menuKeys() returns a different container type, QCOMPARE must still get matching types for count() and size(). I need to check that before relying on it.